The LV2 build now has a sidechain key input, plus Mix and Sidechain Filter controls. The VST 2.x plug-in lacks these, so the tests cannot check them against it. The tests need a reference that behaves like the engine itself for these controls. With it, LV2 output can be checked sample for sample, with and without a key.

The test reference header offers only the VST 2.x plug-in, driven through the test host. Every LV2 audio test compares against that. Now the LV2 instance passes key buffers to Compressor::process, and the manifest declares optional key ports. The VST plug-in has no Mix, no Sidechain Filter and no Key, so it cannot serve as the reference for those. I don't want to extend the old plug-in. The most direct reference is the Compressor itself. I'll add a small class that owns one, sets the sample rate and resumes it. It sets every control in the table from the same step-to-normalised mapping the other references use. It processes in blocks, with an optional key that has as many channels as the input.

For mono, the right channel aliases index 0, for the input, the output and the key. With no key, it passes null pointers, so the detector hears the input. The test should cover three things. Keyed settings should match the core. Setting Key back to Internal and running with the ports unconnected should match the core fed no key. A fresh core without the key should differ from the keyed output, which proves the key has an effect. The header now includes core/Compressor.h.